The game's main loop can only be run as a whole: Run blocks until the window quits or a quit is requested. Nothing can drive the game one frame at a time, so a test or another host cannot pump messages, update, render and advance the clock for a single frame and then check state. The loop should stay as it is for normal play, and it should also be usable one step at a time, with the same timing behaviour.

Run now sets the timer resolution with timeBeginPeriod(1) and keeps the previous frame's timestamp in a local. Then it loops forever. Each turn drains the message queue and returns on WM_QUIT. It polls and reads XInput and the joystick, updates ioStatus and the current state, returns if quitRequested is set, renders, and then sets frameTime and totalTime from the timeGetTime difference. Every piece of that is trapped inside one function. The only way to step frames is to run the whole loop.

I'll split it. One part starts the clock. The other runs one turn and returns false where the old loop returned. Run becomes the start call followed by looping on the step. Because the step has to outlive a single call, the previous timestamp moves from a local into a member, previousFrameStart. I'm keeping the frame's order exactly as it was, including the early exit on quitRequested before rendering, so normal play doesn't change. A caller that steps frames itself has to start the clock once first. If it doesn't, the first delta is taken from zero, so the header comment has to say so. The alternative is a frame-count parameter on Run, but that gives a caller no way to inspect state between frames.

Tests should pin down that stepping returns false on WM_QUIT and when quitRequested is set, and true otherwise. They should also check that frameTime and totalTime advance across steps. The state table now includes menuState by default, so any test that relied on an empty slot must reset it explicitly. The fullscreen-mode test's Init expectation probably flips to success too.